In the Inspector's number fields, some typed text stays on screen after the edit ends (Enter, Tab or the focus moving away) even though the model holds something else. Text that the lenient reading cuts short, such as "2.5x" stored as 2.5, keeps showing "2.5x". "150e-1" also keeps its typed form rather than showing "15". Whenever an edit ends, the field should show the value actually stored, in the program's own form, so the field never misstates the model.

Today the textEdited handler writes each keystroke through WriteNumberText and sets showStored only when the result is not NumberEntry::Stored, meaning the number was held to its range or refused. editingFinished rewrites the field only when showStored is set. "2.5x" comes back as Stored, because the lenient reading takes 2.5 and ignores the rest. So showStored stays false and the stray "x" remains in front of a value the text does not exactly say. The entry result cannot tell "stored exactly as typed" from "stored what a prefix meant". I could compare the field's text with NumberText, but that is fragile, and it fails for equivalent forms like "150e-1" against "15". The simpler rule is that any edit since the last finish gets replaced by the stored value. So the flag becomes `edited`, set on every textEdited and cleared on finish. Only the Lines row is still remembered. Without a real edit, finishing the edit leaves the text alone, and setText is not a user edit, so nothing is written back.

The header comment describing the edit flow needs the simpler wording. The test table must change so that "150e-1" now ends as "15". It should also pin "2.5x", which stores 2.5 at each key after "2." and shows "2.5" after Tab.